The alarm editor, like the other windows, hard-codes its Chinese captions, labels, tooltips, accessible names, default message text and error pop-ups. A translation file therefore has no effect on it: the dialog always shows Chinese whatever language the user picks. The user-facing text in the add/modify alarm dialog should be translatable. That covers the captions used in modify mode and the two warnings about a bad time format or a time that already has an alarm. With no translation loaded, everything should look exactly as it does now.

Today AlarmEditor builds every visible string with QStringLiteral. That includes the frame caption "添加闹钟", the two labels, the tooltip and accessible names on the time and message boxes, the proposed message "在此添加提示信息。\r\n", and the "添加"/"取消" buttons. In openForModify it switches to "修改闹钟" and "确定". In confirm it shows "时间格式错误" or "这个时间已经设置过闹钟了!" under the title "提示". Because none of these go through Qt's translation lookup, lupdate never extracts them and an installed QTranslator cannot replace them.

The fix is to route each user-visible literal through tr() in the AlarmEditor context. This is the same treatment the config dialog, alarm list window and about window are getting. The class emits a confirmed signal, so it is already a Q_OBJECT class and tr() is available without touching the header. I keep the source text identical to the current Chinese. With no translator loaded, tr() returns the source text, so the untranslated UI stays byte-for-byte what it is now.

I leave the object names ("frmAddAlm", "Label1", "Text1", "isButton1" and so on) as QStringLiteral. They are identifiers, not text for the user. Translating them would only break anything that looks widgets up by name. I also leave setWindowTitle("Form1") alone. It is unclear whether that title is ever seen, since the frame caption carries the real heading, and I don't want to put a meaningless string in front of translators.

Static strings elsewhere need more care. A static QString built with tr() is evaluated before main installs a translator, so it would stay in the source language. That is why the about window's notices become functions that call tr() each time. It is also why the config dialog's range message becomes a QT_TRANSLATE_NOOP marker that gets translated when it is used. AlarmEditor has no such statics; every string is built in the constructor, openForModify or confirm. So a plain tr() at the call site is enough, as long as the translator is installed before any editor window is created. That ordering is probably already true, but I should check it where the application starts up. The about window's "网站支持 " + homePage also moves to a %1 placeholder, so translators can control word order. None of the editor's strings concatenate runtime values, so no placeholders are needed here. The "\r\n" tail of the default message stays inside the translatable text, so translators must keep it.

Two things must not be translated. The message the user types, and the time passed through alarmtime::normalise, flow into the confirmed signal untouched. The duplicate check against m_alarms.AlarmTable compares data, not display text, so translation cannot affect which alarms count as duplicates.

For tests, I want to confirm that without a translator the editor's caption, button texts, tooltip and accessible names equal the current Chinese strings in both add and modify mode. I also want a check that, with a small QTranslator installed for the AlarmEditor context, the caption, buttons and both warning texts change while object names stay the same. Separately, the text emitted by confirmed must stay exactly what was typed, whatever language is loaded.